Two data-entry windows leave a button active after a failed load. If the schedules for a week are missing, the score entry window shows its error and closes by itself, but its results button stays enabled until it does. In the statistics editor, Save stays enabled after a week's block cannot be read, so a damaged record could be written back. Both should be switched off.

In the score entry window, LoadWeek starts Timer1_ and returns when LoadScoreEntryWeek fails, leaving "resultsbutton" as it was. There are no rows to process, so I call EnableProcessing(false) before starting the timer. That covers the results button without special-casing it, and the window still closes on its own. In the statistics editor, Loadbutton_Click returns early when LoadEditorBlock fails, and Save keeps whatever state the previous successful load gave it. I could disable Save only on the failure branch. I'd rather disable it unconditionally just before the load, because then every failure path after it leaves it off. I expect a successful load to turn it back on later in the function, but I still need to check that it does.

The tests also need the main window's menu handlers to open these windows. Right now those handlers are empty stubs, so they get wired up too. For the score test, I assert that "resultsbutton" is disabled while the timer is active. For the editor, I overwrite the record at index 7 in the 1999 statistics file with 0xff bytes and click Loadbutton. The test expects the message "Unable to Load the Statistics for Week 0." and expects Save to be off, even though an earlier load had enabled it.